Listing the measures of a finished run currently needs the whole mutable run state, which also holds samples, answers and working arrays. Callers that keep only a run's results, such as the batch and dialogue tests, should be able to list its measures from those results alone.

Right now measures_of takes a const State& and reads only s.measures. It walks those runs, gives the quantile measures (Q_d, d_Q) an eight-character label where the name allows, and takes the other labels and words from a fixed table. Since it uses nothing else from State, tying it to that struct forces every caller to keep the whole state alive. That state is going away in favour of smaller values: a run configuration, sample names, and a finished-run record whose measures field holds the MeasureRun list.

I plan to have measures_of take the measure runs directly, not a FinishedRun. Taking FinishedRun would still tie it to one container, while taking the runs leaves it usable wherever the runs live. The include changes from app/state.h to app/run_values.h, which probably declares MeasureRuns. The loop body, the labels and the order stay as they are. Callers change from measures_of(s) to measures_of(s.measures). The tests should check that an unpaired dialogue run gives four measures and a paired run gives two, with MED_d still second in the list.